Two test programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status. The first-paint probe and the soak test should measure RSS the same way from one shared place. That way a fix or change to the parsing can't drift between them.

This file's FirstPaint event filter prints a "painted <ns> rss_kib <kib>" line once the window first paints, then quits. It gets the kib figure from a private static residentKib() that scans /proc/self/status for the line starting "VmRSS:". It parses the rest with std::stol and returns -1 if no such line exists. The soak test has the same loop, with malloc_trim(0) in front. Two copies can drift, for example if one gets a fix for a missing field and the other doesn't.

I'll move the parsing into a shared support header, tests/support/resident_memory.h, under testing_support::residentKib(). This file then calls that and no longer needs <fstream> or <string>. The soak test keeps its own residentKib() wrapper, since malloc_trim is specific to that test, and forwards to the shared function. The -1 sentinel for a missing VmRSS line must stay. A small test should check that the shared function returns a positive value on Linux and that the printed line keeps its format.